The board position's placement and legality calls take the item type as a bare integer. That lets callers mix up the colour constants, where black is 1, with the item-type codes, which also run 0–4. Callers should instead name the kind of placement, such as a black move, a white setup stone, a mark or an erase, so that this mistake cannot compile.

At present BoardPosition::place and isIllegal take an int type. Callers pass literals like 3, 4, 6 or 2, or, as in this view test, kColourBlack. That works only because colour black happens to equal the black-move code 1. Colour and type are different vocabularies, so nothing stops someone passing kColourWhite or kColourEmpty where a type is meant. I'm moving the public calls to a scoped PointType enum. The int-based logic stays behind it as placeType and isIllegalType, because the stored records still carry numeric types, including the disc marks 12 and 13, and those have to be checked in one place.

Every caller has to switch over: this view test, the capture and ko tests, and the position builder tests. This test's loop looks for an empty, legal point for a black move and then places it. Only the argument changes here. I expect the repaint count to stay within 2 to 6. The existing capture, ko and suicide cases, now written with named types, should still give the same outcomes.